Script commands such as "Get INI File Settings" and "Read from Text File" store results into script variables, but nothing checks the script before it runs. A step that omits a required variable slips through unnoticed. Commands should declare which parameters must be defined, so malformed scripts get caught during checking.

Right now AddIniAndTextFileCommands registers all four INI and text-file commands through PlugHandler. That call only binds a name to its run function and carries no validation metadata. Both "Get INI File Settings" and "Read from Text File" write their results into script variables. Parameter 1 is the target for the first, and parameters 2 and 3 are the targets for the second, going by the rules I intend to attach. If those names are missing, the problem only shows up at run time, or it never shows up. The other command files are switching to AddCommand with optional CheckRule lists, so I'll follow the same pattern here. I won't write a custom check function, because CheckRule::defines covers a plain variable-definition parameter.

"Edit INI File" and "Write to Text File" don't define variables, so they get no rules. I'm not using definesWhenNotEmpty, because these outputs are mandatory rather than optional. I should confirm that the parameter indices match what the run functions read. A test should check that a script with an empty parameter 1 on "Get INI File Settings", or an empty parameter 2 or 3 on "Read from Text File", fails checking, and that well-formed steps still pass.